With the WMA output format, the Lossless and Variable bitrate (VBR) checkboxes can be ticked even though the WMA encoder here supports neither mode. The problem only shows up later, when a conversion is refused with a vague "Not selected any format for encoding" message. These options should appear disabled from the start, with a hover hint giving the reason, so the user never picks a mode that cannot encode.

At the moment ApplyPanelStates enables ChkWMABit whenever lossless is off. ChkWMALL and ChkWMA2Bit get no gating at all. A user can tick lossless or VBR, and the bitrate combo and compression controls then switch as if the mode worked. The existing panel tests even encode that behaviour: lossless gives Lossless == 1, and VBR gives VarBitrate == 1 with CmbWMAComp enabled. There is also a test where convert fails with the "Not selected any format" dialog after ChkWMA2Bit is clicked. I want to check availability once, in BuildFormatPanels. Any checkbox whose mode is missing (WMALosslessAvailable, WMAVariableBitrateAvailable) gets disabled there, and its hint is set to "Not available: ..." with the reason. This beats leaving the boxes live and rejecting the choice at convert time. ApplyPanelStates enables ChkWMABit again based on !lossless, so it also has to AND in WMAVariableBitrateAvailable. Otherwise the box would come back to life.

I'll merge the two WMA panel cases into one. It clicks ChkWMALL and then ChkWMABit, and expects both settings to stay 0. ChkWMALL, ChkWMABit and ChkWMA2Bit must all be disabled with the "Not available" hint, and CmbWMABR must stay enabled. The WMASystem convert-dialog check and the lossless gallery shot no longer make sense, so they go. One edge case: Qt passes mouse moves on a disabled widget up to its parents, so the hint could come from the parent. A hints test needs to confirm that a disabled control shows its own hint.